The Gaussian vote kernel used for pitch salience has a fast vector form only for processors with AVX-512F. On anything else, including the many machines with AVX2 but not AVX-512, it falls back to the scalar form. We want an AVX2 vector form that the once-per-process dispatch picks when AVX-512F is missing and AVX2 is present. It must leave the bins bit for bit as the scalar form does, and it must match the library exponential. The tests must check every vector form the processor can run, not only the AVX-512 one.

Today the test file has two tests, VectorFormEqualsScalarForm and ExponentialsAreTheLibrarys. Each skips unless `__builtin_cpu_supports("avx512f")` is true, and each calls `add_gaussian_votes_avx512` directly. The first makes runs the way pitch salience does: centre `lround(g)`, six bins either side, clamped to 1296 bins. It applies the same runs through the scalar form and the vector form, then memcmps the two buffers. The second sweeps g finely across a unit interval around 12 with a vote of 1 into zeroed bins. It asserts that each bin equals `std::exp(gaussian_exponent(m - g))` exactly. These two properties are what make the vector form a drop-in for the scalar one.

I am adding `add_gaussian_votes_avx2` next to the AVX-512 form. `gaussian_vote_kernel` becomes a three-way choice: AVX-512F first, then AVX2, then scalar. The header will say the vector forms share their reduction constants, their run length and their lowest computed exponent, -2.4. The AVX2 form computes the same doubles with the same operations, four lanes at a time. So the same bit-exact claims have to hold for it, and the same tests have to guard it.

I could copy each test into an AVX2 twin, but that doubles the bodies and lets them drift apart. Instead I will pull each body into a helper that takes a `GaussianVoteKernel`: `expect_scalar_bins` and `expect_library_exponentials`. A small table of forms will hold, for each one, a display name, a CPU feature string and the kernel pointer. Each test loops over the table, sets `SCOPED_TRACE` with the form's name so a failure says which form broke, and checks that form.

`__builtin_cpu_supports` wants a string literal, so I cannot pass the table's feature string to it directly. `supported()` compares the string against "avx512f" with a `string_view` and makes one of two literal calls. That is a little clumsy, but it keeps the builtin happy. A third form would need a new branch there.

Skipping changes shape. Before, a machine without AVX-512F reported the test as skipped. Now each unsupported form is passed over with `continue`, and the test passes. On a machine with neither feature, the test passes having checked nothing. I accept that over leaving GTEST_SKIP inside the loop, because that would stop after the first unsupported form and never test the AVX2 form on an AVX2-only machine. The test seeds, counts and tolerances stay as they were. Exact equality stays too, with no tolerance, because the claim is bit-for-bit.

The memcmp test has to cover both the clamped edges and full 13-bin runs, since the vector forms may mask tails differently. The AVX2 form is four lanes wide against a run of up to 13, so it probably has a partial final chunk that the tests must reach. The exponential sweep covers offsets out to about ±6.5 bins. Those exponents stay above -2.4, so the path where the vector form defers to the library is not exercised. The separate AVX2 source file and its target-attribute or compile flags are outside this file and still need checking in the build.